The code that waits for a child process to exit, and kills it after a timeout, is copied into the host client, the banksim server wrapper and the testbed's process stopper. The copies have drifted apart in how they handle waitpid errors. I want one shared behaviour that all three use.

Today `CloseAndWait` closes `toHost_` and then polls `waitpid(pid_, &status, WNOHANG)` every 2 ms until `timeoutMs` runs out. At that point it sends SIGKILL, does a blocking `waitpid` and returns -1. Otherwise it returns `WEXITSTATUS` if the child exited normally, or -1. `BanksimServerProcess::Stop` has the same loop with a 10 ms sleep and a fixed 5 s deadline. The testbed's `StopProcess` treats ECHILD as "already gone" and retries the final blocking wait on EINTR. The other two copies do neither. If their `waitpid` returns -1, the loop ends with `status` still 0, so they report a clean exit of 0, which is wrong.

I'll move this into a `ReapChild(pid, timeout)` function in `tools/hostclient/child_exit.h`. It returns the exit code, or -1 when the child was killed, was signalled or could not be waited on. All three callers will use it. This file then no longer needs `<sys/wait.h>` or `<thread>`. I need to check whether the `Clock` alias is still used elsewhere in the file. Tests for the helper should cover a normal exit code, death by a signal returning -1, and a child that ignores the timeout being SIGKILLed, reaped with no zombie left, and returning -1. They should also cover an already-reaped or unknown pid, which must not report 0.